Several things go wrong when a page fails to load. The error box says only "Could not connect to 127.0.0.1" and leaves out the port the address asked for. The log gives no address, and it records everyday network failures as errors. Pressing Try again after a failed load replaces the whole view, which throws away the back history. It also asks for the last page that loaded, not the one that failed. Opening a page in the default browser fails silently when no program can handle it. Each of these should tell the user what actually happened.

Today `onLoadFailed` ignores the failing URI that WebKit hands it. `onWebProcessTerminated` does not look at the view's address either. So `failed` builds its text and log line from the `PageFailure` alone. The tab stores the error text and nothing else, and every failure goes to `logError` as "Navigation failed: <domain> code <n>". When `retryLoading` runs, it takes `lastURL`. That is only set when a load commits, so after a failed navigation it still points at the previous page. It then always builds a replacement `BrowserTab` with a new web view. Replacement is right when the web process has died, but for an ordinary refused connection it discards the view's history for no reason.

The address is what ties all of this together, so I pass it into `failed`. The failing URI comes in for load failures, and `webkit_web_view_get_uri` serves for a process end. Either may be null, so I turn null into an empty string. The address then goes to `pageErrorText` and `pageFailureLogLine`. There the text can add the port the address asked for when the engine's message names the bare host, and the log line can quote the address and the engine's description. The tab also remembers the failing address and whether the failure was the web process ending, which I detect by comparing with `webProcessEndedFailure()`. That comparison needs equality on `PageFailure`, which I still need to check exists. I only overwrite the remembered address when it is non-empty. Both new fields are cleared in the committed handler, next to `error.reset()`, so a later successful load leaves nothing stale behind.

For the log level, I ask whether a failure is routine. Transport failures and the like go to `logInfo`, and a web process ending stays an error. The classification belongs beside `pageErrorText` so it can be tested without a window.

Retry now prefers the failed address over `lastURL`, and still goes through `retryAddress` so the profile's rules apply. If the process did not end, I keep the same view. I clear the error, set `lastURL`, load the address in place, and refresh the chrome. Only when the process ended do I fall through to the existing replacement path. I considered always reloading in place, but a dead web process cannot be reloaded reliably, and the replacement comment already explains why that path exists.

Opening in the default browser becomes `g_app_info_launch_default_for_uri_async`. Starting another program may be slow, and its failure should reach the user. The callback may run after the controller is gone. So it carries a `weak_ptr` from `alive_`, which the destructor resets first, together with the controller pointer, in a heap struct freed by a `unique_ptr`. On success it just returns. On failure it logs at info level, because a missing handler is not a fault of ours. Then, if the controller still lives, it shows a localized message with the reason in the window's toast. That toast has to exist on the controller, overlaid on the content and built from the timers. It is the same one the download notices will use.

Tests should pin down several things. The error text adds the port when the address has one. It leaves the message alone when there is no port, when the host differs, or when the address is empty. It keeps a message that already names host and port. The log line has the form "Navigation failed: "<address>" ("<description>") <domain> code <n>". A transport error counts as routine and a process end does not. Beyond that, retrying a refused load should keep the same web view and its back history.